The program links Hunspell and libexttextcat directly, so both libraries are loaded every time it starts. That happens even in a session that opens no dictionary of word forms and classifies no text, and the program cannot start at all on a system where either library is missing. Each library should be loaded only the first time it is actually needed. If a library is absent, the program should still run: a Hunspell dictionary should simply fail to open, and the language of a text should go unreported with a status message. Results when the libraries are present must not change.

Today `HunspellDictionary` includes `hunspell.hxx` and uses the C++ `Hunspell` class. In `open()` it creates the object with `std::make_unique<Hunspell>`, reads `get_dict_encoding()` into a `DictionaryEncoding`, and resets the object if that encoding is unknown. The head-finding code calls `hunspell_->stem()`, which returns a `std::vector<std::string>`. While it walks at most three steps toward a shorter stem, it calls `hunspell_->spell()` as a boolean. All of this needs the library linked in when the program is built, so the dynamic loader pulls it in at process start.

That is the cause of both complaints. A start with no language of forms to count still pays to load Hunspell. A missing Hunspell stops the program before any of my code runs, even though a missing dictionary is already handled by `open()` returning false. The classifier has the same problem with libexttextcat, so I'm handling both the same way.

I can't resolve the C++ class at run time. Its constructor, destructor and members are mangled C++ symbols and can't be looked up and called by name. So I'm switching to Hunspell's C interface from `hunspell.h`: `Hunspell_create`, `Hunspell_destroy`, `Hunspell_get_dic_encoding`, `Hunspell_stem`, `Hunspell_spell` and `Hunspell_free_list`. I resolve these through `QLibrary`, using the name and soversion the program was built against, so I get the same ABI and not whatever unversioned file happens to be present. The function-pointer types come from `decltype` on the header declarations, so they can't drift from the real signatures. The lookup is a function-local static, done once and in a thread-safe way. It is all-or-nothing: if any symbol is missing, every pointer stays null, and callers only need to check `create`. A `QLibrary` object going out of scope doesn't unload the library, so the resolved pointers stay valid. The handle becomes a `unique_ptr<Hunhandle>` whose deleter calls `destroy`. That deleter only ever runs on a handle that `create` produced, so the library is known to be loaded at that point.

There are several edge cases. `open()` must return false when the library is absent and also when `create` returns null. The unknown-encoding path still resets the handle, which now goes through the deleter. The C `stem` gives back a count and a `char**` that I have to free myself. I wrap it in a `stemsOf` helper that copies into a vector, using `std::max(count, 0)` so a negative or zero count yields an empty list without reading `list`, and always passes the list back to `free_list`. This keeps the stepping logic unchanged, since it still works on vectors. `spell` returns an int, so I compare it with zero.

Beyond this file, the build has to supply the library name and soversion defines and should probably stop linking Hunspell and libexttextcat while keeping their headers. That still needs a look. The classifier gets a small struct of its own that resolves its five functions in the same way. When that library can't be loaded, it prints a status line saying the language of a text is not told, which is kept separate from the existing message about unreadable models.

A test should pin down a few things. With the library present, a known dictionary should open and produce the same heads as before, including the three-step walk and the too-short rule. With the library unresolvable, `open()` should return false without crashing, and classification should return an empty name. Loading should happen on the first `open()` and not at start-up. Stems with no results should come back empty, and the freed lists should not leak under a memory checker.